Destroying a KsEdit whose window exists can crash or touch freed memory. Messages sent while the window is being torn down reach the edit's text store and scroll-bar controller after they are gone. Freeing the control should be clean, whether or not it has a window.

Today the destructor of TCustomKsEdit calls KillCaret and then unhooks the linked control, image form and validator. The window handle is left for the base class destructor to release. By then the derived members, such as core_ and probably the scroll-bar controller, are already destroyed. Any message the window gets while it goes down, like focus loss or scroll updates, then reaches freed objects. So I want to set csDestroying at once with TComponent::Destroying() and destroy the handle early, guarded by HandleAllocated(), while core_ and the rest still exist. The caret probably goes with the window, so the separate KillCaret call looks redundant, but I should confirm that. Setting the flag first also means code like SetText takes its quiet path during teardown.

The class has a helper Destroying() that reads csDestroying, and it hides TComponent::Destroying(). I'm renaming it to IsDestroying in the header and at every caller, starting with SetText. Any other callers still need a look. A test should free a focused edit with a live handle and scroll bars without faulting. It should also free one whose handle was never created.